The SSH connection layer is tied directly to the SFTP server. It holds a pointer to the SFTP server, owns the per-connection SFTP handle budget, and builds the SFTP session itself. The SFTP protocol handler and its stream interface also sit in the same header as the SFTP file operations. Because of this, the connection layer cannot be built or tested without pulling in all of SFTP.

The goal is for the connection layer to hand an "sftp" subsystem to whatever serves it, knowing nothing of SFTP internals. SFTP behaviour must stay the same, including the per-connection handle budget and the SYMLINK argument order.

A failed send should also end the session by its error type, not by a check on its message text.

Right now this header declares several things together: TSFTPServer's operations, the handle table, TSFTPHandleBudget, the ISFTPStream byte-stream interface and TSFTPServerHandler. The connection layer includes it because it needs TSFTPServer* in its options and a shared TSFTPHandleBudget member. I plan to move TSFTPServerHandler into its own header. The handler will run on the general channel stream interface, IChannelStream, from the channel_stream header, instead of a stream type that only SFTP uses. This header then keeps only the server, the handle table and the budgets, and I update the top comment to point to the new handler header.

With the handler in its own place, the connection options can carry a TChannelSubsystem callable instead of the server pointer. The connection factory builds that callable. It creates one TSFTPHandleBudget per connection with ConnectionLimit(), captures the user and home path, sets SwapSymlinkArguments, and calls Run(). The connection layer drops its sftp_handles_ member and its include of this header. I considered keeping the pointer and only moving the budget, but then the connection layer still depends on SFTP. The callable keeps the layer generic and lets tests plug in a fake subsystem. The test pipe stream and the fuzz memory stream now derive from IChannelStream. I still need to confirm that IChannelStream offers the same five members with matching semantics, especially InputPending and its default.

There is a second problem in TSFTPServerHandler::Run. It currently decides whether to flush again by checking whether the error text starts with "Cannot send". That breaks as soon as the message changes. Flush will throw a distinct ESFTPSendError, and Run will catch it before the general std::exception handler and set a flag. The final flush runs only when that flag is unset. A net::WireError still reads as "Unexpected end of data packet".

Tests should cover three things:
- A write failure ends the session with "Cannot send data to client" and makes no second write.
- Replies queued before any other session-ending error are still flushed.
- Handles opened on two channels of one connection draw on the same budget.